The trailing comments in the ZelkAcDBusMessage struct are padded by hand and do not follow the project's formatter, and nearby C++ test code has lines over the column limit. The header and tests should be formatter-clean so format checks pass and later diffs stay free of whitespace noise.

In ZelkAcDBusMessage the trailing comments on rule_index, pid, path, interface, member and destination are pushed out to one hand-picked column. The formatter aligns trailing comments only across runs of consecutive commented lines, so plain members like reserved_1 and reserved_3 break those runs. The result is a single space after rule_index and pid, path, interface and member aligned only among themselves, and destination aligned with request_interface. This is whitespace only. The field order, types and the reserved padding stay the same, which matters because the struct is shared across an extern "C" boundary and its layout must not shift.

I am taking the formatter's output as it is rather than restyling by hand, because any hand alignment would be undone on the next format run. The test file gets the same treatment. The long string concatenations for missing_ and the emplace into subscribers_of are re-wrapped to fit the column limit. No test is needed beyond the format check passing and the build still compiling.